DownloadFileResumable finishes its download in two places. One is when the partial file is already complete and nothing needs fetching. The other is after a normal transfer. Both places repeat the same steps by hand: move the partial file onto the destination, report a write failure if that move fails, otherwise mark the result successful. Two copies of this ending can drift apart over time. I want one shared ending, with the same outcome and the same error message in both paths as today.

Right now DownloadFileResumable has two exits that each call Core::Os::ReplacingMove(partial, destination). If that call returns truthy, the code sets result.error to HttpError::WriteFailed with the message "Downloaded file could not be moved into place." and returns. Otherwise it sets success and HttpError::Ok. The first exit comes right after progress(offset, offset) in the already-complete path. The second comes after the staging-file write check at the end of a transfer. The two blocks are identical. I plan to move them into a file-local helper next to HostRefusedRange. It will take partial, destination and the result by reference and return the finished result. Each call site then becomes a single return. I return the result instead of void so each exit stays one statement, the same way the game update driver is folding its repeated Failed-snapshot code into EndFailed.

The helper must keep the truthiness check exactly as it is. That means a nonzero or true return from ReplacingMove is still treated as failure. It should also touch only error, message and success, and leave any fields the caller already filled in. A test should cover both paths. In the already-complete path, a pre-existing complete partial should end up at the destination with success set and progress reported. In a normal download that completes, the same should hold. When the move fails, the test should expect WriteFailed with the exact message. The resume-rejection and range-refusal paths stay as they are.